When the window starts while another instance (for example the watcher) holds the data folder lock, the error box should stay up until the user closes it, and only then should the program exit with code 2. The message should be easier to read, with the data folder path on its own line.

In RunApplication, a failed dataLock.Take for the Window role builds two lines: the holder, "runs and owns the data folder" and the path on the first, and the advice on the second. It prints that to stderr and hands it to Seams::Critical with no parent, then returns 2. At this point no main window exists yet, so the box is the program's only window. I need to check exactly what Seams::Critical does. It is a shared helper meant for use while the window is running, so it probably does not fit this moment, and the user may lose or never properly see the message. Rather than change that helper for one early call, I will build a QMessageBox here, with Critical icon, Seams::Caption as the title and a single Ok button, and exec() it. The program then ends when the box is closed. I will add a comment saying so.

I will also reword the text so the path sits on its own line, with a blank line before the advice about systemctl --user stop ostrilo. The stderr line keeps its "ostrilo: " prefix and uses the same text. A test should pin down the exit code 2 and the stderr text. The modal box itself is probably best checked by hand.